The free helper functions in the XDP device source are named in PascalCase (LogError, RouteLibraryLogs, IsPowerOfTwo, Now, PerSecond and the libbpf/libxdp print callbacks). That clashes with the project's convention for free functions, which is lower snake_case, as other sources already use for helpers like init_parser_metrics. Please bring this file's helpers in line so free functions read the same across the codebase and class members stay clearly distinct. Nothing about logging, configuration checks, receive handling or statistics should behave differently afterward. This is a naming cleanup only.

This file has a small set of helpers at the top, ahead of the XdpDevice member definitions and probably local to this file. LogError wraps QUARLIN_NET_LOG_ERROR with LogModuleXdpDevice. LogLibraryLine formats a libbpf or libxdp message into a 512-byte buffer and logs it as an error or as debug. LibbpfPrint and LibxdpPrint adapt that to each library's callback type, and LibxdpPrint uses IsBpffsNotice to demote the bpffs warnings. RouteLibraryLogs installs both callbacks once through std::call_once. IsPowerOfTwo backs validateConfig. Now reads CLOCK_REALTIME, and PerSecond turns two counters and two timestamps into a rate. All of them use PascalCase, while the member functions use camelCase and the project's free functions elsewhere use snake_case. That is the inconsistency I want to remove.

The fix is a straight rename to snake_case: log_error, log_library_line, libbpf_print, libxdp_print, is_bpffs_notice, route_library_logs, is_power_of_two and per_second. The obvious choice for Now would be now, but that collides. getStatistics declares a local timespec named now and initialises it from the helper. If the helper were also called now, the local would already be in scope in its own initializer, so the call would name the variable instead of the function and fail to compile. per_second also has a parameter called now. Renaming every such local would spread the change across unrelated logic, so I'm calling the helper clock_now instead. It is unambiguous and says what it reads.

I'm leaving the XdpDevice members alone (validateConfig, withDefaults, readSocketStatistics, refillFillRing, receivePackets, getStatistics), and member data such as m_Stats and m_PrevStats too. They are part of the class interface and follow the camelCase style used for methods. The constants kDefaultRxSize, kDefaultTxSize and kDefaultBatchSize keep their k prefix, which is the constant convention, not a function name.

The library callbacks need care. libbpf_set_print and libxdp_set_print take function pointers, so only the identifiers change. The signatures, return value and the level tests (LIBBPF_WARN, and LIBXDP_WARN combined with the negated bpffs check) stay exactly as they are. The new names libbpf_print and libxdp_print sit right next to the libraries' own libbpf_set_print and libxdp_set_print. They don't clash, but I'll check that neither header already declares a symbol with these names, since both libraries use that naming style.

Every call site in the file has to follow. That covers the log_error calls in open (already open, invalid configuration, mmap failure, xsk_umem__create and xsk_socket__create failures), in readSocketStatistics for the getsockopt failure, and in receivePackets for not open, poll failure and the socket error. It also covers the timestamp reads in open, receivePackets and getStatistics, and the five per-second rate computations. The message strings stay word for word. Since these helpers are probably file-local, no other file should reference them, but a search of the project for the old names is worth doing to be sure nothing else links against them.

No new behaviour needs testing. The main check is that the file compiles and the existing device tests still pass, which shows the renamed callbacks are still installed and the rates still come out the same. If a test checks how the library's bpffs notice is routed, or checks the per-second values from getStatistics, it should keep passing unchanged. That is the evidence that routing and rate arithmetic came through the rename intact.